The main-window tests are fragile because the test that closes the window with quit-on-close enabled runs in the middle of the suite. After it, the application has been told to quit, so later tests that depend on running event loops cannot be trusted. I want every test in the suite to run reliably, whatever order they come in.

Right now `closeQuitsWhenAsked` sits early in the class, just before `minimizingAMaximizedWindowDropsTheMaximizedFlag`. It sets `Keys::IsQuitWhenClose`, shows a `MainWindow` and closes it from a zero-delay timer. It then checks that its own `QEventLoop` returns 0 and not the exit code 7 from the 5000 ms fallback timer. That relies on quit() ending every running loop. Once quit() has happened, the process cannot run further event loops. Later slots run in declaration order and rely on event processing, for example through `QTRY_VERIFY` and waits on a second process. Those slots are probably hitting that state.

I could try to undo the quit, or run this test in a separate process. The simplest honest fix is to move the test to the end of the class and leave a comment saying why it has to stay last, so nobody moves it back. The test body stays the same. It should still show that closing the window ends the running loop with code 0, not through the fallback timer.